The sale-data dialog (the customer, seller, service and identifiers window) is built from a hand-assembled context. Each caller has to copy in the shop database, the terminal config, the interaction object and the consumer's code and name. The terminal already holds all of these, so every caller repeats the same wiring and can pass values that disagree with the terminal, such as a stale consumer. I want the dialog to take the terminal directly, keeping only the search hooks as caller-supplied extras. Its behaviour should stay the same, and this should match how the other sale components are being reworked.

Today frmdadosvenda keeps a ContextoDadosVenda by value in m_ctx. That struct holds a const Banco reference for the shop, a ConfigTerminal reference for the captions, an Interacao reference for beeps and alerts, an int consumer code defaulting to 1, the consumer's name, and three std::function searches for customer, seller and service. The dialog reads the idpdv1..4 captions from m_ctx.path. It queries cliente and servicos through m_ctx.loja and looks up sellers with nome_funcionario. When the header has no customer, it fills in m_ctx.consumidor and nomeConsumidor. It alerts through m_ctx.interacao.

The problem is that everything except the searches is terminal state the caller has to copy. The consumer code and name in particular are snapshots taken when the caller builds the struct, so they can drift from what the terminal reports. ComandosVenda and FimDeVenda are moving to a Terminal& plus a small extras struct. For ComandosVenda, the consumer is now read from terminal.consumidor().codigo, not from some state field. The dialog should follow the same shape so one Terminal object feeds all of them.

I will give the constructor and the static edita the signature (Terminal&, ExtrasDadosVenda, CabecalhoVenda&, QWidget*). ExtrasDadosVenda keeps only the three search functions. m_terminal becomes a reference member next to m_extras. The mapping is: the shop becomes m_terminal.dm().banco(), captions come from m_terminal.path(), alerts go through m_terminal.interacao(), and the consumer is m_terminal.consumidor().codigo and .nome. I considered keeping the old struct and just adding a Terminal field. That would leave the duplicated fields around to be misused, so I am dropping them. The header needs a forward declaration of Terminal. The source includes print/terminal.h and data/catalogo.h, presumably because consumidor() returns a catalog type, and drops cash/lista_turnos.h, which it no longer uses.

Edge cases need care. The consumer test appears twice. It is used once to fill an empty header (cliente <= 0). It is used again to decide whether the customer field starts blank: it does when the customer equals the consumer code or leCliente fails. Both places must compare against the same terminal value, so I read consumidor() each time instead of caching it. The old struct defaulted the consumer to 1. Whatever the terminal now reports wins, which matches FimDeVenda's own hardcoded 1 only if the terminal agrees, and that is worth a check. Null search functions must still do nothing. The guards stay as they are, moved onto m_extras. The dialog now holds a Terminal reference, so the terminal must outlive it. edita runs it modally on the stack, so this is fine there.

Every place that built a ContextoDadosVenda and called edita or the constructor must change to pass the terminal and an extras struct. That is probably the sale screen's command handler. Whatever test harness builds the dialog will need a Terminal it can set up with a test database, config, interaction stub and consumer.

A test should pin down several things. The identifier captions come from the terminal's path, and the generic "Identificador N" label is used when a caption is empty. An empty header picks up the terminal's consumer code and name, and the customer field then starts empty with focus. An unknown seller or service code triggers a beep plus the "O cadastro solicitado não foi encontrado !" alert on the terminal's interaction. Confirming routes through aplica_dados_venda against the terminal's bank. Enter on an empty customer field with no pesquisaCliente set leaves everything unchanged.